Coloured push buttons, such as the indigo Back and OK buttons on peach, come out with Fusion's shaded gradient face instead of the flat face of their own colour that the design shows. They should look like the layouts drawn for the program, on every desktop.

Today ProgramStyle wraps Fusion and changes only two things. It draws a solid focus ring in the control's own text colour, and it reads the menu bar's overflow icon on first draw. Buttons are coloured through their palette with paint, and Fusion then shades the button colour into a gradient. That is why the Back and OK buttons do not match the flat faces in the design. I don't want to flatten every push button in the style. Only the coloured ones should change, so the style needs a marker that it can check per widget. A dynamic property named by a constant in this header, kFlatFaceProperty set to true, lets colourButton set the palette and mark the button in one call. ProgramStyle then draws a plain fill of the palette's button colour only when that marker is set.

Callers move from paint to colourButton. The focus ring still has to draw over the flat face. The pressed and disabled states need a look, so a disabled button does not keep a misleading face. A test should check that a button without the property is still drawn by Fusion. It should also check that a marked button's face is one colour, the palette's button colour.